The QuietWindow message source, which takes the contacts session's notifications and discards them, is defined twice with identical bodies: once in the contact tests and once in the benchmark. Keep a single definition that both use, so they cannot drift apart.

Right now this test file defines its own QuietWindow next to the Person struct. It is a VelMessageSource that creates a bare STATIC window in its constructor and destroys it in its destructor. GetHandle returns that window, and AddHandler ignores whatever it is given. The benchmark has a byte-for-byte copy that differs only in its comment. Both exist for the same reason: the contacts session wants a window for notifications, but the callers add the rows themselves.

I'll move the class into one header under tests/support. The test includes it as "QuietWindow.h" and the benchmark includes it by its tests/support path. The duplicate in each file then goes away. A header-only class is the simplest choice because it needs no new source file in the build. The test's include path probably needs to reach tests/support, and that is worth checking. The header must bring in whatever declares VelMessageSource and the Win32 types, because it can no longer rely on what each including file pulled in before it. Nothing about behaviour changes, so the existing tests and the benchmark building and running as before is the check.